The data analysis dialog keeps a table's record count, and the number of records to analyze, in 32-bit integers. On a table with more than 2^31 rows, the counts wrap around, and the analysis reads the wrong number of rows. Counts must stay correct for tables of any realistic size.

The form stores mlngRecordCount as a qint32, and ShowStoppedNote takes its record total as qint32. The helpers it calls, ValidateRecordsToAnalyze, BuildAnalyzeColumnSql, AnalyzeColumn and the AnalyzeProgress::Row callback, are 32-bit in the same way. Past 2^31 rows, the count overflows. The TOP n query and the row loop then get a truncated value. The progress handler already widens to qint64 for the percentage, so the types are the real weak point.

I am widening the whole path to qint64 rather than clamping at INT_MAX, because clamping would quietly analyze fewer rows than the user asked for. ValidateRecordsToAnalyze uses StringToLong, which is probably 32-bit. I will parse the text as a double, round half to even so 32-bit inputs give the same results as before, and compare against the 64-bit count. The qMax calls need an explicit qint64 type argument. A test should show that "3,000,000,000" against a count of 9,000,000,000 keeps 3,000,000,000, and that the SQL reads "TOP 3000000000". The existing small cases should still pass.